The shader backends each walk SPIR-V access chains by hand. The CU backend's access rendering and its row-major classification both step through the index list and the type tree, as do the MSL and generic backends, and the copies check indices differently. In the CU backend, merely rendering a column read of a row-major matrix also overwrites stored column state that only a store needs, so any read can leave stale state behind. I want one consistent interpretation of access chains in every backend, with the same generated text and errors as today, and column details produced only when the caller asks.

Today `ShaderSpirvCU::get_access` starts from the base's target type and loops over the chain operands from index 4. For each operand it looks up the constant and branches on the current type's opcode: vector, struct, row-major matrix, matrix or array. It then moves the type down by hand. The buffer case consumes the first struct index itself and starts the loop at 5. `row_major_kind` repeats the same descent over indices collected by `get_chain_indices` into a 64-entry array, with its own bounds checks. The struct checks are inconsistent: `get_access` checks `members.size()` and the member count, while `row_major_kind` only checks that the index is a constant and the type's operand count. The MSL `get_pointer_kind`, the MSL `get_access` and the generic `get_access_indices` carry further copies.

The descent itself, meaning which index selects a member, a column, a component or an array element, and what type it lands on, belongs in one shared place. I am moving every backend onto a resolved path: a list of steps, each tagged Member, Column or Component or treated as an element step. Each step carries the composite id, the member number, the index id, and whether the index is a constant along with its value. The path also carries the type it stopped at and a failure reason. The CU rendering then only decides how to spell each step, and `row_major_kind` only tracks `is_native_row_major` across Member steps and marks Column steps. Extending `get_chain_indices` in each backend would keep several copies of the type walk.

The second problem is the side effect. The column-read branch assigns `column_matrix`, `column_index` and `row_major_column_type` every time it renders, even for a plain read through `get_access`. I am splitting the work into `render_access(it, column)`. It fills a `RowMajorColumn` only when one is passed, and `get_access` passes nullptr. The store path in this file still reads those members, so it has to call `render_access` with its own `RowMajorColumn` and use that. I still need to find every reader of those fields. MSL gets the same split through `get_row_major_column`.

The details need care. For the buffer case I now require the first step to be a Member; otherwise I log the structure-index error and return an empty string as before. The first step's composite and member then give the `->` name and the row-major flag. For a row-major matrix followed by a row index, the next step's index goes into `.cols[...]`, the column picks the component, and I skip that step. A column alone still goes through `use_column_read` on the matrix composite. Vector components keep the letter form for constants below 4, the error for larger constants, and the `(&(...).x)[i]` form for run-time indices. Array element suffixes are added for every non-Column element step, and matrices are left without one, as today.

Failure now shows up after the loop. The steps that resolved are rendered, and then I return an empty string. A MemberIndex failure logs the structure-index message. Any other failure logs the type message with the opcode of the type where resolution stopped. `row_major_kind` returns 0 when the pointer does not resolve, and checks the final type for the whole-matrix case.

Tests should show that generated CU text is unchanged for struct members, constant and dynamic vector components, arrays, buffers through their pointer and through element pointers, and row-major matrices read by element and by column. They should pin that a read no longer changes the column state a later store uses, and that a store of a row-major column still splits correctly. `row_major_kind` should give 1, 2 and 0 as before, including through chains of chains. A bad member index should still log and yield an empty string.